Replaying events from a notification file is slower and heavier than it needs to be. Every message is copied into a freshly allocated vector, and every chunk is copied out of the read buffer. Reading a file should hand events straight from the reader's buffer. Diagnostics should go through the project's shared logging instead of stderr.

Today the file command adapter loops over m_reader.NextEvent(), which returns an optional vector. That means one heap allocation and one copy per message before TvxVendorEventDecode even runs. Underneath, Fetch copies every 64-byte chunk into a caller array, even when the chunk sits whole in m_buffer. I want NextEvent to return a span into the reader's own memory that stays valid until the next call, with an empty span meaning end of file or a bad message. Fetch should return a pointer: into m_buffer when the whole chunk lies inside it, or into a small staging array when the buffer's end cuts the chunk. A bigger output buffer or a reused vector would still copy, so a span is the better fit.

The adapter's loop changes to test event.empty() instead of the optional. The fuzzer loop changes the same way. Since the span is invalidated by the next read, the decoder must finish with it before the loop advances, which it does here. Unsupported and the reader's errors now go through TvxVendorDiagnostic, so cstdio is no longer needed in the adapter. Tests should check three things: a chunk straddling the stream-buffer boundary (now 1 << 16) decodes the same as one inside it, end of file yields an empty span, and a short header still fails Open.